In the asset window, the sample company's longer account and location names, such as "Furniture and equipment", do not fit the Accounts and Location lists and show cut off. These are among the first names a new user sees. Every list entry and every other text in the asset window should show whole.

The asset frame gives cboAccounts and cboLocations a width of 2175 twips. The comment assumes that this covers the longest accounts and locations, but the sample company's "Furniture and equipment" is clipped. The Tag Nbr, Serial Nbr and Notes boxes in the second column are 1560 wide. Because their text scrolls, they can give up room. I move the second column's start (b, bField) to the right and narrow those three boxes, which gives the two lists the width of that name. This is better than making the frame or the window wider, because the third column's positions stay where they are. I name the widths aWidth and bWidth so the rows stay consistent, and I rewrite the comment so it says why the room is traded.

The test adds the sample company's four accounts and three locations to the asset fixture. It opens the form and first checks that "Furniture and equipment" really is in cboAccounts, so the check cannot pass on an empty list. It then uses the shared cutOffTexts helper to assert that nothing in the whole window is cut off. That also catches the narrowed boxes' labels or any other control that loses space.